The pattern-keys knob test in the pattern settings test suite does not compile under C++17. Its loop unpacks each value/text pair into structured bindings and then uses them inside a lambda, which only C++20 allows. The test should build and check the same cases under C++17.

The test loops over three pairs of host value and expected display text: 61 gives "C5", 0 gives "Off", and 128 gives "G10". It unpacks each pair into `value` and `text` with a structured binding. The `pumpUntil` lambda captures by reference and reads `text`. Before C++20 a lambda cannot capture a structured binding, so the file does not compile when the project is built as C++17. That is probably how the project is built.

I keep the loop and the lambda as they are. I name the loop element `pick` and copy `pick.first` and `pick.second` into ordinary locals named `value` and `text`. Every later use, in `setFromHost`, the lambda, the failure message and `EXPECT_EQ`, then works with no other edits. I could instead use `pick.second` directly inside the lambda. The named copies keep the body readable, and a short comment says why they are there. The test still checks the same things: the display shows the expected text, and the knob value matches the host value.